Two tests check that a file changed mid-copy makes the copy or move fail: one for copying a file, one for moving a node. Each calls `.error()` straight on the returned result. If the operation wrongly succeeds, the test reads the error of a successful result instead of failing cleanly. Both tests should first require a failure, then compare the message. The project's source formatting should also be brought in line.

Today `SourceChangedDuringTheCopyFailsAndLandsNothing` and `SourceChangedAfterItsCopyIsKept` pass the results of `fs::copy_node` and `fs::move_node` straight into `EXPECT_EQ(...error(), ...)`. That holds only while the operation really fails. If a regression let the change slip through, for example if `still_version` missed it, the test would read the error of a successful result. Depending on the result type, that is probably undefined behaviour or a crash, not a clear failure naming the broken expectation. So I keep the result in a local `r`, stop with `ASSERT_FALSE(r)` if it succeeded, and only then compare `r.error()` with `src + ": changed while it was copied"`. I use ASSERT rather than EXPECT so the test stops before the bad access. The checks that follow, `EXPECT_TRUE(changed)` and the checks on the destination contents, the trash requests and the source that remains, stay as they are.

Around this, I run the formatter over the touched sources, with no change in behaviour. That covers the `struct stat sa {}, sb{}` line in `across_volumes` and long conditions such as the commit check in `copy_regular`, which get joined or wrapped. It also covers a lambda used inside a ternary in the move-across test and the `enter_folder` call. These reflows should leave every expression as it was, so the existing tests cover them.